The archive journal records only an identity string for each recorder, so a later reader cannot tell which recorder or which card a run worked on. Each run should also record the recorder's identification text and the card information exactly as the recorder sends them.

Today `RecorderIdentity` returns early with the link's USB serial number when it has one. Otherwise it asks `GetDeviceInfo` for the identification text, and falls back to "recorder on " plus the link name when that text is empty. So whenever a serial exists, the recorder's own texts are never read, and the card information is never read at all. I am replacing it with `ReadRecorder`, which fills an `ArchiveJournal::Context`. It always reads both the device info and the card info into one receiver. It then derives `strRecorder` with the same order of preference as before: serial, then identification, then the link name. This is why the header now has to include ArchiveJournal.h.

Both reads share one failure path. A set stop gives `RESULT_CANCELLED`, anything else gives `RESULT_COMM_ERROR`, and the problem message names what could not be read. Callers of the old function need to move over, and that still needs a look. A test should pin down three things. A serial is still preferred as the identity, yet both texts are still captured. An empty identification falls back to the link name. A card-info failure after a good device read is reported as such, and is reported as cancelled when stopped.